The settings-while-serving test has client threads read `config.PortNo` on every request, but that config belongs to the UI thread, which changes settings during the test. The clients should reach the server without touching the UI's configuration, so the test stays well-defined.

In the test RequestsKeepBeingAnsweredWhileTheSettingsChange, each client thread calls `Get(config.PortNo, root + name)` inside its request loop. Meanwhile the UI thread runs the program and changes settings through the same `config` object. So worker threads read a field that the UI thread may be writing. That is a data race in the test itself, and a race checker could flag it even when the server behaves correctly. It also blurs what the test is checking.

The fix I prefer is to read the port once, before the threads start, into a local `const int port`, and pass that to `Get`. The root path already works this way. I won't lock the config or make the field atomic, because that would change production code just to suit a test. The test means to keep hitting the port the server started on. Settings that need a restart, such as the port, should not move the live listener anyway. I'll add a short comment saying the config belongs to the UI thread. The checks on status and body stay the same.